Importing text into a story gives no file name when something goes wrong. This matters most when a file is refused, for example because its lines would make more paragraphs than a story can hold. The alert should name the file the user picked, so they know which file failed and why.

Right now ChooseTextFile only hands back the file's contents in a Handle. Once the dialog returns, the PathRecord it built is thrown away. ImportText in the card document code then has nothing to put in an alert about the chosen file. I want that caller to name the file when it refuses an import because there are too many paragraphs.

The simplest route is an optional std::string* out-parameter, with a default of nullptr in the header. Existing callers keep compiling unchanged, and only callers that want the name pay for it. I fill the name from the PathRecord already built, using PathRecordGetFileName into a kPathTextSize buffer, and I do this before ReadWholeFile runs. That means a read that fails afterwards still leaves the name set. Cancelling the dialog or a failed path conversion leaves the name untouched. A test should check that the name matches the picked file's base name, and that passing nullptr behaves exactly as before.